The trimming test for Unicode text is a table of cases run through a loop. When one case fails, the report points at the single assertion inside the loop and prints the raw input, which can include invalid bytes and invisible separators, so it is hard to tell which case broke. I want each expectation to fail at its own line, while still covering every kind of white space and every kind of non-white space that trimming must keep.

The test now builds a local Case struct with a given and a trimmed string, loops over six of them, and checks Text::trimUnicode on each with EXPECT_EQ, streaming each.given as the failure message. That message is the weak spot: the inputs hold no-break spaces, line and paragraph separators, U+0085, a zero-width space and a lone 0xFF byte, so the printed text is unreadable or garbles the log, and every failure carries the same line number. I will write plain EXPECT_EQ calls, one per input, so the line number identifies the case and no raw bytes need streaming. I prefer this to keeping the table and adding SCOPED_TRACE or an index, because four direct lines are shorter than the struct and the loop together.

The coverage has to stay the same. ASCII white space around "plain" still trims. A string made only of no-break and ideographic spaces still becomes empty. An email address surrounded by em, narrow no-break, separators and U+0085 still trims to the bare address. I will fold the three "keep" cases into one input: a leading 0xFF byte, an inner no-break space, and a zero-width space before a trailing no-break space. That pins down that trimming stops at the invalid byte at the front, leaves inner white space alone, and strips only the final no-break space, leaving the zero-width space at the end.